Building a text piece by piece in a script is far too slow. A page that runs a loop such as `s = s + "<tr>" + i + "</tr>"` or `s += x` slows down sharply as the text gets longer, because every step costs the whole text so far. The cost should be roughly the final length instead. Scripts must still see exactly what they see today. Other holders of the same text keep the old value. `s = s + s` and `s += s` still double the text. A function called partway through the expression still sees `s` as it was before the assignment.

Today, `parse_sum` passes each `+` or `-` to `apply`. Unless both sides are integers, `apply` probably builds a fresh value through `apply_operator` and binds it into the left slot. The `+=` branch of `parse_assignment` always rebinds the left slot to the result of `apply_operator`. Each step therefore copies the whole accumulated text into a new value. A loop over n pieces costs the square of the final size.

The fix is to append into the existing text when nobody else can tell the difference. I gate that on a test, `grows_alone`: the value is a plain `STRING` with `refs == 1`, no children and no code, so only this variable's slot holds it. The append goes through `reserve_doubling` and then `append_bytes`, so capacity grows geometrically and the cost is amortised. If either call fails, I throw the same too-long error used elsewhere.

The refcount alone is not enough for `s = s + ...`, because mutating `s` happens during evaluation. If a later operand calls a function that reads `s`, it would see the half-grown text. So before scanning past the `=`, I check the token stream with `is_growing_assignment`. The right side must be exactly the same name, then `+`, then operands joined by `+`. Each operand is a string, int or float literal, or a dotted chain of names whose first name is neither the variable nor `this`. The right side must end where `ends_expression` says an expression ends. Anything else returns false, and the current path is kept: a call, a comparison like `== "ab"`, or the variable appearing again.

Only when that holds, and the assignment is executing, the left side is a lone identifier, not a temporary, and grows alone, do I record the slot. The slot lives in `grow_target_`, a member that `parse_sum` consults. I scope it with a small RAII guard, `grow_scope`, that restores the outer value. That way nested assignments inside the right side, or an exception thrown while parsing it, cannot leave a stale target behind.

In `apply` the grow path fires only under these conditions:
- the op is `+`;
- the left slot is that exact target and not a temporary;
- it still grows alone;
- the right value is not the left value itself, so `s + s + s` reads the right-hand text before it changes.

Because growing leaves `left` pointing at the same slot, later `+` operands keep growing in place. For `+=`, the right side has already been fully evaluated before anything changes, so only the `grows_alone` check and the `right != left` check are needed; `s += s` falls back to the copy. An integer `s` fails `grows_alone` and keeps normal arithmetic and concatenation.

Tests should pin down behaviour rather than speed:
- loops with `s = s + i + "-"` and `s += i` produce the expected text;
- `t = s`, an object field and an array element holding `s` each keep the old text after `s` grows;
- `s + s + s` and `s += s` double or triple correctly;
- a function returning `s` mid-expression yields the pre-assignment text;
- field chains and float formatting still work;
- `s + "b" == "ab"` evaluates to the comparison result;
- a numeric start gives ordinary concatenation;
- a 300-iteration table build reports the right length.